Every composition layer currently wraps what it draws in a separate contents layer, even when it has no blend mode or drop shadow and that extra layer does nothing. This doubles the layer tree for ordinary animations. Presentation copies are also wrong: each engine class clones itself with its model and fresh default sublayers, so a solid's copied shape layer has an empty path. A plain layer should be its own contents layer, and a presentation copy should be a plain compositor layer that carries only the drawn properties, with none of the engine's state.

Today `BaseCompositionLayer` always holds a `contentsLayer_` shared pointer and always creates it. The transform sits on the contents layer. The contents layer carries opacity, visibility and masks, and it holds what the subclass draws. For a layer with a blend mode or drop shadow this split is needed, because the filter or shadow must apply around the contents. For every other layer the outer layer adds nothing, since the contents layer already carries the transform. Presentation copies add a second cost. `BaseCompositionLayer`, `SolidLayer`, `ShapeLayer`, `ImageLayer`, `TextLayer`, `RepeaterLayer` and `InfiniteOpaqueAnimationLayer` each have a copy constructor and a `makePresentationCopy` override that builds another instance of the engine class. That copy keeps the model and gets new, empty sublayers. The current test even checks that a solid's copied shape layer has an empty path, which the compositor would then draw.

My plan is to let the composition layer be its own contents layer when it has no blend mode and no drop shadow. Another constructor, protected and taking `ownContentsLayer`, decides this. `contentsLayer()` will return a raw pointer: the held contents layer if there is one, otherwise `this`. `isOwnContentsLayer()` exposes the choice. I considered keeping the shared pointer and aliasing it to this layer, but a layer holding a shared pointer to itself makes a cycle. A raw pointer plus `shared_from_this()` where ownership is needed is cleaner. A blend mode that arrives later, such as the "xor" of an inverted matte, goes on a layer wrapped around this one rather than forcing a contents layer on everything.

For presentation copies I will remove all the engine overrides and copy constructors. The compositor only needs to draw, so a copy should be a plain `platform::compositor::Layer`, or a `platform::compositor::ShapeLayer` for shape layers. It should hold the drawn properties: name, compositing filter, bounds, and for shapes the path and fill colour. It should have no sublayers. Whether the compositor's own `makePresentationCopy` already does exactly this still needs a look. The test will require the exact typeid, so a subclass must not leak through.

Several edge cases come from this. `takeDropShadow` must take nothing when the layer is its own contents layer, since there is no inner layer to lift a shadow from. Callers that held `contentsLayer()` as a shared pointer must switch to the pointer or call `shared_from_this()`. For a layer that is its own contents layer, `hasAnimations()` on the layer is no longer false, because the transform and visibility animations now sit on it. `installSublayers` and `addContentSublayer` must add to this layer directly rather than to a separate child. Any code that assumed the composition layer's only sublayer is the contents layer needs checking.

The contents test will run once for a plain solid and once with `"bm":1`. In both cases it checks that `isOwnContentsLayer()` matches, that the contents layer is the layer itself only when plain, that the contents layer has 0.5 opacity and the `anchorPoint` and `hidden` animations, and that the recorded keypaths are identical. For the blended case it also checks that the outer layer has no animations and has exactly the contents layer as its sublayer.

The presentation test will set up animations and a "multiply" compositing filter. It will then copy the composition layer, its contents layer and the solid shape. For each copy it checks that the copy is not an `AnimationLayer` and is exactly the plain compositor class. It also checks that the copy has no sublayers and shares the name, filter and bounds of the original. Finally, it checks that the shape copy keeps the original path and fill colour.